When the article has many blanks and a table (or the forced table, or the symbol file) has a long stretch of rows whose word is a single blank, a side run can take a very long time. Each of those rows rebuilds the whole key sequence and the untyped rest before the length limit finally stops the run. The outcome should stay exactly the same: the same "too long" verdict, reached at the same row, with the same counts in the tally. It should simply arrive quickly, in both the literal and the fast pass, whatever the number of blanks or blank rows.

Right now, once FastPass is literal, applyRows handles each row with QString::replace on m_keys (wordText becomes kSpace + code) and on m_remaining (wordText becomes a single kSpace). applyPlainRows and applyTableRows in the literal runner do the same on t.keySequence and remaining. The only guard is a per-row check: the growth times detail::replacements must not push the sequence past kMaxKeySequence.

When the word is one blank, the replacement itself begins with a blank, and the rest keeps its blanks. So the next blank row matches every one of them again. A run of such rows builds a larger key sequence each time, close to the bound, until one row fails. That costs roughly the number of rows times the text size. On top of that, QString::replace with very many matches may not be linear.

I don't want to drop or reorder rows, because the verdict and the tally have to stay the same. The plan is to look ahead once, at the first blank row that converts. From the current sizes and blank counts I can follow the whole run with arithmetic, without building any text. The run lasts until the first row that may convert a different word. If some row of the run would pass the bound, I count the rows before it into the tally and return false, so the pass stops exactly where the text-building version would have. The helper also reports where the run ends in the current table. I keep that in a local blankChecked, so later rows inside the same run skip the look-ahead and go through the existing fits check and replacement, which now cannot fail on them. Alongside that, every replace on these texts, including the one in addCode, should go through a linear replace-all that finds the same non-overlapping matches as QString::replace.

A run can continue past the end of the table into the symbol file, since symbols are applied next on the same text. So both the literal runner and FastPass::applyRows need the following rows. applyTableRows gets a symbols parameter, applyRows gets an optional `then`, and runSideFast passes in.symbols for the table pass. The forced table and the symbol pass get nothing after them. Table rows must be read under the side's options (single-character-only, selection code rewriting), while plain rows use none. The look-ahead therefore takes a flag per span. Rows whose word is absent from the rest, or whose code is empty, have to be treated the way the pass treats them. In the fast pass this only matters in literal mode, because the non-literal branches never take this path.

Tests should compare the fast and literal runners on articles dense with blanks and on tables with long blank runs, including a run that crosses from the table into the symbols. Both should report too-long at the same row, with identical tally counts and split tracking. The cases should also include runs that fit entirely and runs interrupted by another word. Separately, the new replace-all must match QString::replace on overlapping patterns, on empty results and when nothing matches.